When one note of a chain (neighbouring notes cut from the same take) is edited on its own, the edit should be heard from that note's start. Today a pitch shift or formant shift on the later note can appear to begin at the wrong moment. The timing can be off when the chain does not start at the beginning of the take, and a formant edit can lag the join by well over ten milliseconds. Edits need to line up with the note boundaries the user sees. A pitch-synchronous rendering should also stay on its engine and not be replaced.

A chain is rendered as one span of source audio. Each note's edits become curves over that span, and the curves are smoothed over two hops either way. That gives two ways for an edit to land off its note. First, if a curve is indexed from the start of the take and not from the start of the span, every position is off by the span's offset. This only shows when the chain starts part way into the take. Second, the formant warp works in frames of about 43 ms. If it reads the formant curve at a frame's start and not its centre, the change comes about half a frame late, roughly 17 ms once smoothing is taken into account. I expect the fix to live in the render code that builds and samples these curves, and I still need to check exactly where each is read.

For pitch there is a further symptom. A pitch-synchronous rendering that drifts off its target pitch is probably judged bad and swapped for the stretch engine's output. So I want to check through the render hints that the first note of the chain still reports `RenderEngine::Psola` for the pitch case and `RenderEngine::Copy` for the formant case.

The test builds a steady 220 Hz vowel cut into three with `cvtest::steadyChain` and drops the first note. The remaining chain then starts 0.2 s into the take, which exposes any take-versus-span mix-up. It shifts only the second note, either 3 semitones of pitch or 6 semitones of formants. I measure the change against the source every 1 ms across ±60 ms of the join. For pitch that is the cents offset of the frequency found near a halfway guess; for formants it is the log-envelope shift against the source. The test finds where the change first reaches the midpoint of its two end values.

Smoothing alone puts that midpoint within about 5 ms of the join, so a 9 ms tolerance passes a correct render. It still fails the 17 ms frame-start lag and any span offset. If the change never reaches the midpoint, the search stops at the window's edge, 60 ms from the join, so that also fails.